Importing a dialog table from a script file still has gaps. Its open dialog needs to offer mIRC scripts (.mrc, .ini) and text files. Scripts saved as UTF-8 or as Turkish ANSI (Windows-1254) must both read correctly. A file that cannot be opened should report the system's reason. Without this, Turkish scripts come in garbled and failures give no explanation.

The header already detects ".ini" scripts by extension, and the script-file tests cover table listing, line normalising and line collection. None of that works on a file, though. There is no single way to build the "Select file.." open request, to read a script's bytes into lines, or to split pasted text into lines. I want three small pieces beside IsIniScript. The first builds a TmvFileRequest with the title "Choose mIRC File...", the mIRC/text filter, no initial folder, and the last chosen script as the initial file. The second splits text at CR LF, LF or CR, where a trailing line end does not add an empty line. The third reads a script through the existing ReadTextFile, which I expect already falls back from UTF-8 to Windows-1254 and fills in the error, and then splits the result.

Building on ReadTextFile avoids writing a second decoder. Splitting by hand, rather than with a single-character split, handles lone CRs and does not leave a trailing empty line. On failure the output list must stay untouched. Tests should pin down mixed line ends, blank lines between CR LF pairs, empty input, the exact request fields, UTF-8 and 1254 files holding "Çıkış", and a missing file returning false with a non-empty reason.